The routine that builds the main window's tool panel has grown into one long function. It sets up three unrelated groups together: the preview's fit, actual-size and channel controls; the image information bar with its labels and sub-image step buttons; and the page-view button with its sticky menu. Their creation, sizing and signal hookups are interleaved, so it is hard to see what belongs to which group or to change one without reading all of it. Please reorganise it so each group is built on its own. The panel must look and behave exactly as it does today.

Today BuildToolPanel runs in this order. It sets up the new-archive button. It creates LabDim, LabDataFormat, LabActImage and the BtnPrev/BtnNext steppers, and reserves minimum widths from the font metrics. Then it creates ShowPageConfigBtn and fills PageConfigMenu with its two checkable items. Next come FitBtn, ActualSizeBtn and ChannelsList. Only after all that does it assemble the grid that forms the information bar. The horizontal layout on ToolPanel comes last, and at the very end so do the connects for the steppers and the page-config button. A reader has to keep three groups in mind across the whole function, and the connects sit far from the widgets they serve.

I want each group in its own member function, with BuildToolPanel calling them and then doing only the layout. The preview choices need nothing returned, because the layout code reads FitBtn, ActualSizeBtn and ChannelsList from their members. The information bar is different. Its grid is a local QGridLayout that the outer layout adds with addLayout, so the helper that builds it should return it. I could make the grid a member, but nothing else needs it after construction, and returning it keeps it local. Each helper also makes its own connects: the stepper clicks to StepSubImage(-1) and StepSubImage(+1) sit with the bar, and the ShowPageConfigBtnClick hookup sits with the page options. The TPage constructor is being split the same way into separate build and connect steps, so the two files stay alike.

The header needs the three new private declarations next to BuildToolPanel. It also needs a forward declaration of QGridLayout, since a declaration now names that type in its return.

Order is the part to check. Widgets are now created in a different sequence: preview choices first, then the bar, then the page options. The connects also run before the horizontal layout exists rather than after. Connecting a clicked signal does not depend on layout, and the stepper connects still come before the page-config one. The widgets in the bar and the preview controls probably get their parent only when the layouts are installed on ToolPanel, and that part does not change. If so, the focus chain follows the layout order and stays the same. PageConfigMenu is parented to the form when it is created, and that happens later than before relative to the other widgets. It is a popup, so I expect no visible effect, but I will confirm tab order by hand. ImageList.value(5) is still read inside BuildToolPanel before anything is shown, so the icon should be unaffected.

The text of every string, tooltip, object name, fixed size and grid position moves across unchanged. That includes the "Dimension: 16384x16384 pixels" and "SubImage: 88/90" width reservations and the two menu items, both starting checked. The comment about the preview's own choices moves up to head its helper.

A test should pin down the result, not the structure. After construction, every named widget should exist with its object name and tooltip. LabDim should span columns 0–2 of row 0 with LabDataFormat at column 3. BtnPrev and BtnNext should sit at row 1 in columns 0 and 1. LabActImage should span columns 2–3 of row 1. Both page-config actions should be checkable and checked. Clicking BtnPrev and BtnNext should step the sub-image backward and forward, and clicking ShowPageConfigBtn should reach ShowPageConfigBtnClick exactly once. That last check guards against a connect being lost or doubled in the move.